Today the command-line tool can only report what is wrong with a grammar: its errors, table, explanations and warnings. Users who get an LL(1) conflict from left recursion, common prefixes or unreachable symbols have to fix it by hand. The editor can already propose a rewritten grammar, and the CLI should be able to do the same through a `--transform` option. It should print the proposed grammar with its rewriting steps as comment lines at the top. The output should be ready to save and read back, and the exit code should say whether the proposal is LL(1).

A proposal can be impossible: the text has read errors, or the language is empty. In that case the tool should say why and exit with a distinct code. The option makes sense only on its own or with `--raw`.

Today `EjecutarCli` reads the file, normalises line breaks to CR LF and runs `AnalizarTexto`. It then builds the report that the options select. Nothing in that path reaches the grammar transformation, even though `ProponerGramatica` and `TextoConPasos` already exist behind `Transformacion.h`. The missing piece is wiring: a flag, a path that hands the analysis to `ProponerGramatica`, and a way to render the result for a terminal or a file.

I branch right after the analysis. When `opciones.transformar` is set, I return early from a small `Transformar` helper and skip the title, recognitions and report. If `Propuesta::texto` is empty, the helper sets `kSalidaSinPropuesta` and puts the converted `motivo` in `error`. I assume the outer layer prefixes "quindel-cli: ", as it does for other errors, and the tests expect exit code 4 for this case. Otherwise the helper prints the text and analyses it again to choose between `kSalidaLL1` and `kSalidaErrores`. I could trust the transformation to report whether its result is LL(1), but re-analysing the exact text the user will save is the honest check. It also covers the dangling-else case, where the proposal still has conflicts.

For rendering I add `TextoPropuesta` next to the explanation helpers, since it is another "what the CLI prints" function. `TextoConPasos` probably yields editor-style text with CR LF, so I strip every '\r' to get LF-only output. By default I convert to UTF-8. With `--raw` I keep the Windows-1252 bytes, so that the output is a grammar file that reads back unchanged. The test should show this difference: the "í" in "símbolo" appears as the single byte 0xED (written "\xED" in the expected string) under `--raw`.

Mixing the transform with other outputs makes no sense, because the output must be a clean grammar file. `ErrorDeUso` therefore rejects `--transform` together with analysis, errors, explain, table, json, html, trace, parse, parse-file or tree-dot, using the message "--transform solo se puede combinar con --raw". I put this check first, so that it wins over the other usage checks. It goes through the usual usage-error path with exit code 2 and the "Use --help" hint. The option also needs to be registered in the option parser and listed in the help text; that lives elsewhere and still needs doing.

The tests should pin down several things. The exact output for `conflicto.ll1` should show the comment steps: B removed as unreachable, direct left recursion of A removed with the new symbol Aprima, and no common prefixes. The `--raw` bytes should be checked, and feeding that output back through `--errors -` should give exit 0 and "Ningún error encontrado.". A proposal that is still ambiguous should exit 1 and start with "//// No hay recursividad por la izquierda.". Exit 4 with the exact message and empty stdout should be checked for `errores.ll1` and for an unproductive axiom. Exit 2 should be checked for each forbidden companion, including `--save-trace`, and the test should assert that no trace file was written.

Finally, the help test should expect "--transform" in the option list. The section comment in the test file should be widened to cover the proposed grammar as well.